Item keys are passed around as plain strings, so every helper, such as inclusion rules, status sentences and panel layouts, must reparse them and quietly treat malformed keys as missing items. We want those helpers to take a typed tour node that is parsed once, and the tests should follow suit so that bad keys are caught where they are parsed.

At present the driver test passes each case's string key straight into IsIncluded, along with the strict and ignoreHidden flags. Some cases, such as "q0", are probably meant to name no item at all. With a string signature, IsIncluded has to parse the key and reject any it cannot read. Once it takes a parsed node, that rejection moves to NodeOfKey, which gives back an optional. The test has to turn the key into a node first and treat a key that fails to parse as not included. Those keys expect false, so writing NodeOfKey(k.key) && IsIncluded(c, *NodeOfKey(k.key), ...) keeps them passing without a separate branch.

I considered using the "_node" literal or Node(), as the other tests do. That does not fit here because the keys come from a runtime table, and some of them may not parse. Calling NodeOfKey twice is a little wasteful but easy to follow. The test still pins down the expected inclusion for each kind and strictness, and I keep the failure message, which prints the key and the strict flag. I need to include the node_keys header.